When a codec option text is given for an external codec library, it is silently ignored: the library never sees it, so nothing reports a bad or unknown option. The option should reach the library, and a refused option should be reported clearly.

Right now passOptions looks up the codec and calls passCmdlineParametersToCodec. Any negative result is reported as "takes no options". That message only fits -1, which means no library of that name with private data is registered. For an external library the call returns 0 and does nothing, so the option text is dropped without a word. The loader will now remember each external library's LibraryInit and call it again with the text, returning -2 when it refuses. So passOptions has to tell the two failures apart. On -1 it keeps the old complaint. Below -1 it reports that the library refuses the codec option and quotes the text.

A missing codec still yields 0 and passes, and empty options still return true early. Tests should check three cases. An external library refusing an option gives the new message and a false result. An accepted option returns true. A library with no private data still gets the old message.